On the expense form, the amount and kilometre fields accept almost anything. Malformed numbers, values with too many decimal places, absurdly large amounts and a negative per-kilometre rate get through. A negative rate saves a trip that lowers the month's totals, and a huge distance can produce a trip amount beyond what the app can handle. Saving should be refused in these cases, with a specific message under the field at fault, so that bad figures never reach the stored records.

Today `AusgabeFormScreen::speichern()` checks only that the kilometres (for a trip) or the amount (otherwise) parse to something above zero through `ueberNull`, and shows "Kilometer angeben" or "Betrag angeben" when they don't. The rate field `m_satz` is never checked, so a negative rate passes. Nothing stops input that is malformed or out of range, and the user only ever sees the generic "angeben" text.

The other forms (employee wages, part prices and stock, the stock dialog) are moving to the shared `Zahleingabe` helpers, so this form should use them too rather than grow its own parsing. For a trip, I first validate kilometres with `Zahleingabe::zahl(text, 2)` and show its error if there is one. If the kilometres are fine and the rate is valid and not negative, I compare `fahrtBetrag()` with `Zahleingabe::hoechstBetrag`. If it is higher, the error sits on the km field and quotes the limit with `formatEuro`. Otherwise the existing above-zero check stays. I skip the overflow check when the rate is invalid or negative, because the product would mean nothing and the rate field already carries its own error. The rate is checked on its own line with `Zahleingabe::betrag`: its parse error takes priority, and if it parses below zero the message is "Der Satz darf nicht negativ sein." For plain expenses I show `betrag`'s error, falling back to "Betrag angeben". The existing `pruefe` lambda keeps collecting everything into `ok`, so all fields get marked at once. I also drop the duplicate FeldMitLader include.

Tests should cover: a negative rate blocks saving; kilometres times rate above the maximum blocks saving with the limit message; a malformed amount shows the parser's text rather than "Betrag angeben"; valid input still saves.